The game calls the float-to-integer routine only through a code pointer, but that routine is not in the table of indirectly callable system functions, so such calls trap. It should be registered there under its own name so the game can call it that way.

The brc_fns_system table lists the runtime functions the guest may reach through a code pointer. It ends with debugf, fdebugf and trapa, followed by a leftover comment saying math functions come next. f2int lives in the float runtime, not libc, so it is absent from the table, and an indirect call to it fails. The fix is to include the ee_float header and add a CORE_FN entry for f2int with the same flag value of 0 as its neighbours. I'll replace the stale math comment with one explaining why a float-runtime function sits in a system table: the game reaches it only by pointer, which is also why registering it beats any direct-call route.

The existing registration test should list f2int among the names found exactly once. It should also call it indirectly with a pointer to a float. -2.95 stored as 0xC03CCCCD has to come back as 0xC0000000, that is -2.0. This pins the truncate-toward-zero behaviour and shows that the void(uint32_t) signature matches. Separately, I'm tightening malloc_extend_top so that a request too large for one signed sbrk sets ENOMEM and clears errno, like any other failed growth. I'm extending its test to match.